When the adapter is pulled while the technician is working in the terminal window, the lost connection is only reported once they return to the terminal. It should be reported as soon as they leave the terminal, so they learn about the dead port right away.

Right now CDlgTerminal::changeEvent calls CheckConnection only on an ActivationChange where isActiveWindow() is true. That means only when the terminal gains focus. If the port vanishes while the technician is in the terminal and they then switch to another window, nothing checks the port. The "Connection lost" message waits until they come back. The fix is to drop the isActiveWindow() condition so both gaining and losing activation run the check. I could add a timer or watch the port for errors instead, but the activation hook is already there and the comment says focus changes are the chosen points for checking. Widening it keeps things simple. I still need to look at whether CheckConnection is cheap and does nothing when the link is already closed, since it now runs twice as often and could show a message box while focus is moving.

For the test, I need to make the simulated port vanish from the test. That calls for an accessor on the app, SimulatedPort(), next to Simulator(). The test sets the port as vanished, answers the next message box, and shows and activates a separate QWidget so the terminal loses focus. It should then see the exact text "Connection lost.\nPlease reconect to communication port!" and confirm that Terminal().Link() is no longer open.